The short "M/d/yyyy" date used in the rental pickup caption lives in a tours-specific helper. Other captions, grid cells and report titles need the same format. It should be available from the shared text-formatting layer alongside the other date formatters, and it should give an empty string for no date. The rental entry screen and its tests should use that shared version.

Today FrmRentalEntry::pickupCaption joins the bus name with shortDate of dtStart and dtEnd, and that shortDate comes from tours/TourDates.h. The rental entry test builds its expected caption from the same helper, so the test and the form share one tours-only dependency. I want the short format to sit next to FormatDate in the platform text-format code. It should be documented as the caption, grid and report-title form, use "M/d/yyyy", and return an empty string for an invalid QDate, as FormatDate does. That way other screens can use it without pulling in tour code. I am not changing the existing FormatDate, because its zero-padded "MM/dd/yyyy" is a different format.

The form and the rental test both switch to platform::ShortDate and drop the TourDates include. The test pulls in platform/TextFormat.h instead. Whether TourDates' own shortDate can go, or still has other callers, needs a check. The caption assertions should stay the same: "Plain Coach - " then today's date, then "-3/4/2031". The text-format tests should pin down no padding for 3/1/2024, the two-digit case 12/25/2031, and an empty result for an invalid date.